The app can fly a terrain, but there is no way to keep what it shows: a user cannot save a still picture of the view or export a video of the flight from the window. Both should be offered in the File menu, next to the terrain items.

The main window owns its controller and terrain menu through unique_ptr members and exposes the terrain menu through an accessor. The terrain menu is built in the constructor only when OpenGL is available; otherwise the no-OpenGL message is shown. I will give export the same shape. An export menu object is built from the window, the view and the shared commands right after the terrain menu, and the window owns it. An exportMenu() accessor sits beside terrainMenu(), and a forward declaration keeps the header light. The File menu then gains a separator, followed by the save-picture and export-video items. Without OpenGL the export menu stays null, so callers of the accessor must allow for that.

The placement of the member matters. Members are destroyed in reverse order of declaration, so I declare the export menu last, and it goes first. A recording that is under way draws a copy of the view's scene, so it must be torn down before the members declared ahead of it, such as the terrain menu and the controller. I will note this beside the member so nobody reorders it. Tests should check that the accessor is non-null when OpenGL is present and that the File menu lists the two new items after the separator. They should also check that closing the window in the middle of a recording ends cleanly.